Every front-end test file keeps its own private key-code constants (space, enter, escape and so on) and its own splash-leaving steps. These copies can drift apart, and each new test has to rebuild them. The test driver should offer these basics in one shared place, and the failed-save test should use them.

In the failed-save test, the key codes live as local constants, kSpace = 0x39 and kEnter = 28. Leaving the splash takes a hand-written Wait(2), Key(kSpace), Wait(1). The other front-end tests repeat the same constants and the same steps, and some also repeat ShotFolder, FocusWithArrows and TypeWithShift. The driver is moving from frontend/game_driver.h to support/game_driver.h and gains LeaveSplash, so this file should switch its include and call game.LeaveSplash() instead of the three manual steps.

For keys I'll use the DIK_ names from platform/dinput8.h rather than a new table of constants, because the numbers already have standard names there. Here that means DIK_RETURN for Enter. Once LeaveSplash is used, kSpace has no remaining use, so both local constants can go. The test body stays the same: the full-disk save must still show its notice once, and play must continue. So the existing assertions remain the check, and the test should behave exactly as before.